The legend below the box mixes two jobs. The simulation decides what each entry is (disc colour, border, size, molecule picture), but it also places the discs and pictures in window twips. That includes the screen scale, the margin, and the demonstration's raised, shifted entries. Layout belongs to the window, not to the run's state, and the model should not need the palette or screen sizes to describe a reaction. The simulation should report only what each species' entry shows, and the window should decide where it goes. On screen the legend should look exactly as it does now.

Today `Simulation::DibuixaLlegenda` first places all five `cercleAux` discs on one line. Each disc sits at `kLeftDisc[k]` times the screen scale, with its top at 9500 times the scale. Then, for each species of the current reaction, the method fills in the disc's colour, border and diameter, and the `picIo` picture path. It puts the picture ten margins right of the disc and ten margins above it. In the demonstration (`Tipus::AB`) it moves both up by 180 margins and moves the second entry right by 120 margins. For this the simulation needs `mides_` (the scale and the scaled margin) and the palette header. So geometry that only the window uses lives in `Pantalla`, split across `DiscLlegenda` and `ImatgeLlegenda`.

I want `Pantalla` to hold one entry per species, A to D. Each entry carries colour, border, diameter, picture path and visibility, and nothing about position. The colours come from the species colours header rather than the visuals palette. The placement moves into the front end as a small pure function of slot, diameter, scale and whether this is the demonstration. It keeps the same numbers: disc lefts of 2000, 3500, 5000 and 6500, a top of 9500, the tenfold-margin picture offset, and the demonstration's shift up and to the right. The fifth disc position is never filled from species data here, so four places are enough. The simulation can then drop `mides_` in favour of its scale, and the other `Pantalla` fields get clearer names at the same time.

The diameter stays `2 * RadiDe(e)`, but I should check what scale `RadiDe` is in now that the constructor no longer pre-scales the base radius. The front end must draw the disc at the same size as the particles. The front end also needs to know when the demonstration is running, probably from the reaction code or type, so it can apply the offset. Whether entries beyond the reaction's species are hidden on reset still needs a look in `RestableixPantalla`, because this method only ever sets `Visible` to true.

Tests should pin down, for each reaction, each entry's colour, border, diameter, picture path and visibility, with no reliance on twips. Separately, the front end's placement should reproduce the old coordinates for the ordinary legend and for the demonstration at scale 1 and at a larger scale.